The --report JSON lines only fit settings sends. A converter left unstarted by Ctrl-C is logged as "failed". A firmware update has to be logged under a "settingsFile" key and carries a "verify" field that means nothing for firmware. Reports should say "interrupted" for converters that Ctrl-C kept from starting. Firmware runs should name their file as firmwareFile and leave out verify, so that anyone reading the logs can tell these cases apart.

Today BatchReport::open takes the report path, a file name and its SHA-256. append always writes the file object under "settingsFile". It maps the exit code to "ok" when it is exitOk and "failed" otherwise. ReportEntry::verify defaults to "not reached", so every line carries a verify field. A run stopped by Ctrl-C in which no converter failed now exits with the new exitInterrupted code, and a firmware update shares this reporter, so both cases come out wrong. The simplest fix is a key name passed to open, stored in fileKey_ and defaulting to "settingsFile" so existing callers are unchanged; the firmware path passes "firmwareFile". I considered a separate firmware report class, but it would duplicate the mutex, path handling and line format for a one-word difference. For verify, I let an empty string mean "no field", which keeps the struct flat instead of adding an optional or a flag. The default stays "not reached", so the firmware caller has to clear it explicitly. That caller still needs a look.

The result becomes a three-way choice on exitOk, exitInterrupted, or anything else. Because verify can now be missing, the JSON is built and then extended: seconds is appended after the optional verify so the key order stays stable. The header comment should document firmwareFile, "interrupted" and the absent verify. Tests should check three things: a firmware line uses firmwareFile and has no verify; an exitInterrupted entry reads "interrupted"; and a default settings line keeps its previous keys.